The enumerators in the device-format code are named differently from the rest of the project. DeviceFormat, DeviceLayout, DeviceOn, DeviceError, DeviceReadError and CommentRead use bare CamelCase names such as Planes, White, Malformed and None, while the project's constants use a k prefix (kFormats, kLayouts, kTakesName). Bare names like None or C also read poorly and can collide with macros. All of these enumerators should follow the k-prefixed convention throughout. Behaviour, output text and the on-disk formats must stay exactly the same.

Today the scoped enums in the device headers have plain enumerators. DeviceFormat is Xbm, C, Bin, EscPos and Zpl, and DeviceLayout runs from RowsMsb to Planes. DeviceOn is Black or White, and CommentRead is Read, Malformed or NotOurs. DeviceError and DeviceReadError have None plus named failures. Every other constant in this code is k-prefixed: the kFormats table, the kLayouts and kOns word lists, kKeywords, and flags like kTakesLayout. The enumerators are the odd ones out, and a name like None or C is exactly what a stray macro from some platform header could break.

My plan is to rename each enumerator to k plus its existing CamelCase name, with nothing else changed. Planes becomes kPlanes, White kWhite, MalformedComment kMalformedComment, None kNone, and so on. In this file that covers polarity_clauses, which tests s.on, and read_clause, which sets s.on from the "a set bit is" clause. It also covers read_c_header_comment: every early return there, the format it assigns to the settings (now DeviceFormat::kC), the planes test, and the comparison of check_device_indexes against kNone.

I considered switching to unscoped enums or snake_case enumerators instead. Neither fits: the code is already built around enum class, and the k-prefixed constants next to it settle the style. Keeping the enums scoped means every use is written with its qualifier, like DeviceLayout::kPlanes, so the compiler will point out any use I miss. Nothing can silently bind to an old name.

The user-facing strings must not move. The words in kLayouts ("rows-msb", "planes" and the rest), "black" and "white" in kOns and device_on_name, and all the comment text are separate from the enumerator names, so they stay as they are. Enumerator order and values also stay the same, which matters because device_layout_name indexes kLayouts with a static_cast of the layout. The kFormats rows keep their order and their default polarity, such as DeviceOn::kWhite for c and bin.

Beyond this file, the header declaring the enums changes, along with the format table and the C array reader. That reader switches on CommentRead and returns kMalformedText, kSizeContradicts, kNoSize and kEmptyPicture. index_of_value's DeviceOn::kBlack test is in there too. The command-line front end, the writers and the tests probably spell these names as well and need the same edit. A project-wide search for each old name, followed by a full build, should find them all. Any messages that map error enumerators to text need a look so their wording stays the same.

Tests should not need new cases; the aim is that the existing ones pass unchanged once their spelling is updated. The round trip is the part worth pinning down. A C header written with each layout, including planes with both plane roles and the indexed layouts with codes, should come back through read_c_header_comment as kRead with the same settings. A corrupted comment should still give kMalformed, reported as kMalformedComment with the right line. A foreign comment should still give kNotOurs.